After a chat message is sent, the input line goes dead until the next 15-second tick. It loses the focus, what the player goes on typing is lost, and a Space or Enter can land on a button instead of the line. The player is also never told how long to wait, or which typed characters will not arrive. The line should stay usable, show the remaining wait and name the characters that cannot be sent.

Today the line waits for the tick after a send by being disabled: the existing test expects the input line not to be enabled right after the envelope is clicked. UpdateInputLine enables the line only for an acceptable passport, and the envelope simply copies that state. A disabled line drops the focus, so keystrokes have nowhere to go and can fall through to a button. The header comment still describes this behaviour, so it has to be rewritten. I keep the line enabled and track the wait with a separate waiting_for_tick_ flag. Only the envelope is disabled while the flag is set. SendMessage and the Enter handling in eventFilter probably need a look, so that Enter sends nothing during the wait and keeps the typed text. All three buttons get no focus and no auto-default.

A public InputNote holds the remaining seconds, worked out from refresh_timer_.remainingTime() and clamped between 1 and the 15-second period, plus the characters ChatCharactersNotSent refuses. It is shown as the placeholder, the tooltip and a tooltip popup. A one-second wait_countdown_ refreshes it during the wait. Tests should cover focus kept, typed text kept, Space and Enter staying in the line, the note matching a 1–15 second wait, and the kept text being sent after the tick.